The grid-accelerated contact search spends too much time on colliders it ends up discarding. Each query reads every collider in a box of cells that is much larger than the query sphere. It then pulls every candidate's midpoint from a separate array only to reject most of them at the midpoint cut. The search should read fewer colliders per query and reject far ones cheaply. The contacts it finds must stay exactly the same.

Right now `gather_candidates` returns every placed collider in the cells the query box covers, plus all unplaced ones. `search_contacts` then reads `grid->midpoints[i]` for each candidate and drops those whose squared distance is at least `cut_squared`. Cells are built at the query radius. They are rebuilt only when the radius falls below a quarter of the cell size. So the box reads many colliders the sphere excludes, and the cut touches scattered memory. I'll build cells at half the radius and rebuild once the radius falls below half the cell size. I'll also keep a copy of each placed collider's midpoint in `cell_midpoints`, in the same order as `cell_items`, and apply the cut inside `gather_candidates` on that copy. Unplaced colliders get the same test against `grid.midpoints`.

The copy has to stay right. `refresh_moved_colliders` must update it through `slot[i]` whenever a collider moves but keeps its cell. Because the search no longer holds `mc`, `examine` computes the collider's current midpoint from its endpoints itself. The fallback walk over intervals still needs the cut, applied explicitly. A NaN distance must pass the unplaced test, as before, so I negate a `>=` comparison there. A test should confirm that the contacts match the brute-force walk after relaxations that move colliders within their cells.